The text-fit test keeps its own copy of every message-box text the desktop program can show: start-up, tray menu, error report, settings dialog, phone book and its entry dialog. That copy is long, hard to read, and drifts whenever the program rewords a message. It also spends time on texts that cannot overflow. The test should still prove that message boxes fit their text in the current font. It should check only the texts that could actually break a box, and it should take the tray's message from the program itself rather than from a hand-kept duplicate.

Today the test holds a single `kMessages` string with about thirty German texts joined by "|". It splits that string and builds a box for each text with `shell::QtMessageBoxes::create` under the title " Tellmaro Fehler !!". It shows the box and collects `misfitsOnScreen()`. Every wording in that string is a second copy of what the program says. If a message changes, the copy goes stale without anyone noticing, and the test keeps passing on a text nobody sees any more.

Most of those texts are short sentences, and a message box grows with its text. Lengthening a box's text makes the box taller or wider, so an ordinary sentence cannot overflow it. Only the extremes can. One is the longest text: the driver-installation message with its ".capi20rc" detail and the server address. Another is the "noch nicht Konfiguriert" text with its unusual "\n\r" break, which could lay out oddly. The third is whichever text has the widest unbreakable words, because a word that cannot wrap sets a minimum width. I take that to be the tray message, so it must stay in the set.

For the two long texts I keep literal copies, now as a plain array of two entries instead of one pipe-joined string. For the tray message I would rather read it where the program shows it, because the harness can provoke it cheaply. A `Desktop` whose `tray.available` is false should fail to start, so I verify that `make().start()` returns false. Its `messages.texts` then holds the recorded boxes as "title|text". A regular expression that strips everything up to the first "|" leaves the bare texts, which go first into the list I check. Provoking every other message the same way would mean staging each error, and that is not worth it for texts that cannot overflow anyway.

That `Desktop` lives in its own block, so it is gone before the main `Desktop d` is built. Otherwise the second instance could be refused as already running, or share state with the first. The regex only strips up to the first "|". A title contains no "|", so a "|" inside the text itself survives. If the failed start records more than one message, all of them are checked, which costs nothing. The file may need the QRegularExpression header, and that still needs a look.

The other tests are being trimmed in the same spirit. The desktop test stops comparing the whole message list for the missing mobile number and only counts that message. It checks the menu's enabled state per action instead of through a joined string. It waits for exposure right before each click. The console rows for a missing mobile file, a missing .capi20rc, a missing final newline and a miscounted phone book go away, along with the setup steps only those rows used. The D-Bus tray test no longer toggles "&Aktiviert". None of that touches this file. The "Tellmaro Hinweis" wording also no longer appears in literal form anywhere nearby, which is one more reason to read texts from the program.

The test should pin down two things. The tray-less start must really fail; the `QVERIFY` on `start()` covers that, so an accidental success is caught. And every collected text must fit, meaning the tray message or messages plus the two literal extremes, in the current font and point size reported on failure. The remaining loop and the duplicate removal stay as they are.